The main window and the preset-reminder-text dialog both type a hint into the status bar one character every tick. Each has its own copy of the code, and the copies have drifted. The main window only checks that the text is not yet the full hint. If the label ever holds anything that is not a prefix of the hint, it indexes past the hint. Both forms should share one hint behaviour that restarts cleanly.

Right now each form builds its own status label inside statHint, owns a QTimer with a 200 ms interval, and decides in tmrHintTimer what to append. The dialog only appends while the label text is a strict prefix of AlamContextHint and clears otherwise. The main window appends NotepadHint.at(current.size()) whenever the text differs from the hint. That is fine as long as nothing else touches the label, but anything longer or different would read out of range. Patching the main window's condition would leave two copies to drift again. So I am moving the label, the timer and the tick rule into one small shell helper built from the status bar and the hint string. Each form holds it through a unique_ptr and forwards tmrHintTimer to it. Its tick should follow the dialog's guarded rule, but I still need to check that.

I want statHintPanel() and tmrHint() to stay available, because tests and closeEvent use them. They become out-of-line functions that hand back the helper's label and timer. The headers then only need a forward declaration. A unique_ptr to an incomplete type needs the destructor defined in the .cpp. The dialog already has a defaulted destructor there, but the main window's destructor still needs a look. The forms still connect and start the timer themselves, so closeEvent can still stop it. Tests should pin down that the hint grows one character per tick and clears after the full text. They should also show that text that is not a prefix clears rather than crashes. Restarting the window in a test gives a fresh hint, so the restart step is worth sharing in the test base.